When a list or entry window first shows, it only widens to fit its grid's columns. It ignores how much room its text labels need, so a long address beside a party gets elided. For example, the AP invoice cuts off "Victoria, BC". On its first show, the window should also take the width its texts ask for, without growing past the screen's work area, so addresses show whole.

Today `FirstShowSize::onShow` runs once, guarded by `size_.isValid()`. It fits the grid's columns with the spare width going to `descriptive`, widens the window to those columns up to `lastShown`, fits the grid to `rows` rows and records the size. Nothing in it looks at the window's own `sizeHint()`, which is where an elided label's request ends up. So a window whose grid is narrow keeps its default width and the address label elides. Before the column fitting, I want to widen the window to its `sizeHint().width()`, capped by `workArea(window_).width()`. That needs Placement.h to be included. I only grow the window, never shrink it. Doing this first matters: the grid viewport then has the extra room, and `fitColumnsToShown` can give it to the descriptive column.

The cap matters because labels ask for up to a share of the screen. I'm also raising that share in ElidedLabel from half to two thirds, so that an address beside a party fits. The test should check that the AP invoice shows "Victoria, BC" whole, and that its frame width stays within the work area of the offscreen screen.